CDateTime::Format produces month names, weekday names and the AM/PM marker in whatever LC_TIME locale the process happens to be running in. When something switches the process to German, for example, "%B" gives a German month name and "%p" comes out empty. These formatted strings get stored in documents and are read back by the date parser, so a locale change can silently corrupt saved dates or make them impossible to parse. Format should always write the English (C-locale) names and marker, regardless of the process locale, so that formatting and then parsing gives back the same date.

Right now Format converts the date to a std::tm through GetAsTm, runs the pattern through WithUnpaddedNumbers, and hands the result to std::strftime. That function reads the global LC_TIME, so the output of %B, %b, %A and %p depends on whatever some other part of the process last passed to setlocale. Under a German LC_TIME the month names turn German and the AM/PM marker is empty. ParseDateTime expects the English text, so a date formatted with "%B %d %Y %I:%M %p" no longer parses back. These patterns are also written into documents, which makes the output effectively a storage format.

One option is to call setlocale around the strftime call to switch to "C" and then restore the previous locale. That changes global state, is not thread-safe, and can disturb other code that is running at the same moment. A better choice is strftime_l with a locale_t created once by newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static. That fixes the output of this one call and leaves the process locale alone. The static is created once and intentionally never freed. The padding rewrite and the length-zero handling stay as they are. Because newlocale is declared in <locale.h>, that header needs to be included. I will leave a comment explaining why the names have to stay English.

The test has to run Format while the process really is in a non-English LC_TIME. de_DE.UTF-8 is a good choice because its month names differ from English and its %p is empty. On many build machines the locale is not installed, so the helper tries setlocale first. If that fails, it builds the locale with localedef into a temporary directory and points LOCPATH at it. In its destructor it sets LC_TIME back to "C" and unsets LOCPATH so later tests are not affected. Before relying on it, the helper checks that strftime actually produced a German name for March, and the test skips when no German locale can be set up.

The test should check that "%B %d %Y" gives "March 15 2006", "%I:%M %p" gives "02:30 PM", and "%A, %b %d" gives "Wednesday, Mar 15". It should also check that parsing the combined pattern with ParseDateTime returns the original date.